When Polish text names a firm as a trade word plus adjectives of its kind, such as "PRZEDSIĘBIORSTWO HANDLOWO-USŁUGOWE", with the real name on the next line, the extractor reports the trade word and adjectives as a company name. Such headers should be skipped so only real firm names, like "Piekarnia Mazurek", come back.

In firmsByTradeWord the only guard on the name words is for the name-first order: it skips a match when the first name word is in kindsOfFirm (transportowa, handlowa, générale and so on). When the trade word comes first, the words after it are joined with the trade word and passed to nameInField. In Polish the trade word is followed by adjectives naming the kind of business ("usługowe", "handlowo-usługowe"), and the firm's own name is often on the next line. So the code probably turns "PRZEDSIĘBIORSTWO HANDLOWO-USŁUGOWE" into a false firm.

kindsOfFirm is a flat word list, so it cannot cover the Polish endings and hyphenated compounds. I'll add a regex of kind stems with case endings, allowing one to three stems joined by "o-". I skip the match only when the language is "pol", the trade word comes first and every name word fits the pattern, so a real name such as "Usługowe Kowalczyk" is kept. A test should pin the two-column letterhead case and check that only "Piekarnia Mazurek" comes back.